Global hot keys registered through X11 work while another program has the focus, but not while one of the console's own windows has it. A counter operator pressing the call key with the console focused gets nothing. The keys should work the same no matter which window is focused.

In registerX11 I grab the key on m_root once for each lock-modifier variant, and I pass owner_events as 1. With owner events on, when the pointer or focus is in one of this client's own windows, the X server reports the key to that window as a normal event instead of to the grab window. The console's window then sees a plain F4 and ignores it. The hot key handler presumably watches for the event on the root window, so it never sees the press. Handling the key inside our own windows as well would split the logic. Setting owner_events to 0 is simpler: the server always reports the key on the root window, so the console's own window takes it like every other. I change only this flag. The BadAccess handling and the lock-variant loop stay as they are.

The end-to-end test should pin this down. After the existing presses from another program, it focuses a visible console window, found by class and excluding the helper window that has the same class. It presses F4 and expects a fifth call, so it needs a fifth waiting ticket.